The two random-input tests, the X11 one and the other that drives the real window, each carry their own copy of the same helpers. Both have the words their failure reports use for an input's modifiers, button and place. Both load the bead pictures from the strip in the resources and compare a 12 × 7 block of the window against a bead. The copies are identical in practice and can drift apart. I want each of these defined once and used by both tests. The tests must still pass on the same seeds, and their reports must read exactly as before.

Today this test defines modsText, buttonName and where in its anonymous helpers. It also has a Beads struct whose load() reads ":/tessamo/beads.png", converts it to Format_RGB32 and checks that it is PaletteCols × CellW wide and CellH high. It then cuts one picture per palette column. A static Beads::shows compares a block of the shown image against a bead, row by row, with memcmp over CellW * 4 bytes. The other random-input test has the same three word helpers, the same load(), and a blockEquals that does the same comparison but takes the corner as two ints. That is why the cstring include is in both files.

The report helpers belong with the random user. RandomUser.h already describes the button, modifiers and key of an input, so modsText, buttonName and where become inline functions there, inside namespace refmodel, with bodies unchanged. The header comment should then mention that it also holds the words the reports use. RandomUser.h needs QString included. where uses Layout, Place, placeName, cellUnder, FieldCols, FieldRows and PaletteCols, so I still need to check that the header sees their declarations through its existing includes. Moving code into a header must not add or reorder any random draws. The comment warns that draw order is part of each recorded sequence, and these helpers only format text, so they don't draw.

The pictures are not about random input, so they go in a small header of their own, BeadPictures.h. It has beadPictures(), which returns the cut pictures, and showsBead(shown, topLeft, bead), which takes a QPoint. I prefer the QPoint form over blockEquals's two ints because this file already passes a QPoint topLeft everywhere. The other test only has to wrap its c * CellW, r * CellH in a QPoint. Beads::load() in both tests then becomes pictures = beadPictures() and returns whether the result is non-empty. I keep the Beads struct here because shownAt, which tries the likely bead first and then the others, is only used by this test. It just calls showsBead now.

One point needs care. The old load() returned false when the strip had the wrong size, and a test probably stops on that. With the new load(), that only still happens if beadPictures() returns an empty vector for a missing or wrongly sized strip, not a partial one. I'll write it that way. The comparison reads four bytes per pixel from both images. So beadPictures() must still convert to Format_RGB32, and callers must still pass a shown image in that format, as they do now. The row offset is topLeft.x() * 4 and the row index is topLeft.y() + y, so a block must lie fully inside the shown image. That holds for the field and palette loops as they are.

With the helpers gone, I can drop this file's cstring include and the other file's too. The new header includes cstring itself. The pattern check in the private comparison loop calls showsBead directly instead of Beads::shows. The other test's field and palette checks switch from blockEquals the same way.

For verification, the default-seed runs of both tests should pass unchanged. A deliberately wrong expected bead should produce the same "does not show bead" lines and the same where text as before. Seeded runs should record the same event sequences, which confirms that nothing in the move touched the draws.